Saving the interface settings today writes ten values one after another. The windowed and headless programs share the settings store, so one of them can read the store mid-save and get half the old group and half the new. A group of settings should be saved as a whole or not saved at all.

Right now Profile offers only WriteInt, WriteString and WriteBinary. Each of them calls Store for a single name, and Store hands that one value to the machine's ProfileStore::Write. StoreInterfaceSettings makes ten separate calls of this kind. Between any two of them, another process can read the file or write its own values, so a group like Interface1's address and MAC can end up mixed. The fix has to live in the write path. Wrapping the callers in a lock would not work, because the other program is a separate process. So I am adding a profile call that takes a section and a list of named values. On the real machine it becomes one replacement of the file. ProfileValue moves into the profile header, next to a name-plus-value entry type. NumberEntry and TextEntry helpers make callers short.

The single-value writers become one-entry groups. ProfileStore::Write, and every implementation of it, now takes the whole list. I still need to check the file-backed store and the in-memory one. Name validation has to cover the section and every entry before anything is written, so one bad name refuses the whole group with ERROR_INVALID_NAME. The settings store gets a WriteGroup helper that keeps the current policy: skip the write when writes are disabled, remember a refusal, and assert. A test should write two values and read them back through a fresh store. Then it should try a group that contains a name like "a=b" and check that the call fails, the error is set, and the file is byte-for-byte unchanged.